The engine host currently writes the settings file itself, mixing in the window's place and the form's reconnect flag, and its header depends on the app's settings-file header. The host should only supply the engine's stored values, leaving the form to do the actual saving.

Right now EngineHost::saveSettings takes the form's own StoredSettings, copies only autoReconnect from it onto storedSettings(), and calls SaveSettings with engine_.panel() and a WindowPlacement. That puts app-level concerns, the file write and the window placement, into the host. It also makes the host header include the app settings-file header. StoredSettings, the engine-side struct with home, port, com, extension and autoReconnect, lives in that settings-file header. I am moving StoredSettings into its own host header and having the settings-file header include that. The host then only includes the new header. I am dropping saveSettings altogether rather than keeping a thin forwarder.

TMainForm::saveSettings takes FHost->storedSettings() directly, sets autoReconnect from FAutoReconnect, and calls SaveSettings with FEngine->panel(), the placement and the error string. The comment on storedSettings should point at engine().panel() for the panel. Both paths should produce the same file. A test should check that a save still writes the engine's values, the form's reconnect flag, the panel and the placement, and that the error text still comes back on failure. I still need to look at other callers of EngineHost::saveSettings, and at code that got StoredSettings through the host header, since they probably need the include or the call updated.